Several places read and write remembered values straight from the registry path that belongs to the last opened project: the last project, the report details, and the zone placement. Each repeats its own open-and-read code. These should be kept in one place as the program's remembered settings, with unchanged behaviour.

Today this header defines LastProjectKeyPath and LastProjectValueName for the last project. Other code reuses that key path for unrelated values. The open dialog and RestoreLastProject each open a TRegistry on it. The report details dialog keeps its own table of report.* names and its own load/remember functions. The zone saving code keeps LoadRememberedPlacement and RememberPlacement. All of these read or write the same key. The cause is simply that there is no common owner, so every caller repeats the open/read/write pattern.

I'm moving the key path and value names out of this header into a RememberedSettings class. It will have typed getters and setters for the last project, the report details and the zone placement, and callers will construct it and call them. I'm not just renaming the constant, because the open/read/write logic would still be duplicated. The key and the value names must stay the same, so values already stored keep working. The comment here should point to the new header instead. The tests that write the registry directly need RememberedSettingsKey and should still prove that start-up restores the project and that opening a project records its name.